The open-card benchmark only repaints the player card, so the measured time leaves out painting the skills table that appears under it. It should cover everything the user sees appear after a double click, card and skills together. Also, the shared benchmark fixture currently outlives the application object at exit, and it should be torn down first.

Today BM_OpenCard calls openPlayerCard for rows at the start, middle and end of the pairing, then repaints only the PlayerCard child. The skills table below the card is never painted inside the timed loop, so the number understates what a double click costs. I want to repaint the containing page, TabSheet1, which takes in both the card and the skills table. I keep the DoNotOptimize on card->shownRow(). The lookup of TabSheet1 is not checked for null, any more than the card's lookup is. I still need to confirm that the object name matches the skills page in the form.

The fixture is a function-local static Compared, which is destroyed during static teardown. That runs after main returns, so after the application object, probably a QApplication in main, is already gone. Destroying widgets without a live application is undefined. I'm moving the fixture to a file-scope unique_ptr that compared() creates lazily on first use, and I reset it explicitly in main after benchmark::Shutdown(). A test should check that the process exits cleanly, including when no benchmark runs and the pointer stays null, where reset is harmless.